Worker requests and notifications are identified by bare integers. A Notification is read as a raw pair, through n.first and n.second, and compared against kRequest… constants. That makes it easy to confuse a request code with a notification kind or a result code. The comparison page's connect and upload handling should use clearly typed request identities and named notification fields.

Today CComparisonPage::StartConnectionFlow submits kRequestIdentify through host_.Submit when the connection is already up and the worker is running. HandleNotification treats the notification as a pair. n.first is matched against kRequestIdentify, kRequestUpload and kRequestStartPolling, and n.second is checked against kCommSuccess. The connection controller and the connect dialog are moving to a WorkerRequest enum and a Notification with kind, request and result fields, plus a Completes(request) helper. So this page has to follow, or it will stop compiling. Matching only on n.request would probably be wrong. ConnectionController switches on kind first, and a Failure notification also carries a request. Completes presumably checks for a completion of that request, and that is what the upload-tracking branch means.

The behaviour must stay the same. Any non-success result on Identify, Upload or StartPolling clears uploadRequested. A successful StartPolling clears it, loads the device snapshot into the model and refreshes both sides. The end of a download still takes priority. A test should check that a Failure notification for StartPolling does not trigger the LoadDevice path, and that a successful StartPolling completion does.